Gathering boolean-operation results into a polygon list is slow for large outputs. Each valid result is currently built once and then copied in full before it is stored. Results should be kept as built, without that second full copy, so large operations finish faster.

In takeResults, each entry of the Polygon2DDataArray is converted into a CadPolygon on the stack. It is checked with isValid, and then list.push_back receives polygon.clone(). The clone is a full copy of the contour and its holes. For a big result, that copy costs about as much as the conversion did, and the local is then thrown away. So every kept result pays for its vertices twice.

My plan is to build the polygon on the heap with std::make_unique, using the same constructor arguments. It is filled and checked through the pointer. If it is kept, ownership passes to the list with release(). Otherwise the unique_ptr frees it when the loop moves on, so rejected results do not leak. This probably relies on PolyList taking raw owning pointers, which clone() suggests, and that should be confirmed.

A test should check that the same polygons come out, in the same order, and that invalid results are still skipped.